When the program is killed or hangs in the middle of saving the layout, the next start keeps only the newest leftover write and drops the rest. That includes the other seat's write when two displays share one home. It also calls something "the last change" or "an earlier arrangement" on weak grounds. A user can lose an arrangement that existed nowhere else. Every leftover write that holds anything should be kept in a file of its own and survive a power cut right after the start. Each should say whose it is, whether it is that copy's last change, and whether it is newer than the file the start loaded.

Today a start asks `interruptedWrite()` and gets at most one answer: the newest temporary beside the layout, with `copy`, `restorable` and `lastChange`. The existing test keeps the older temporary only when the newest is empty. Otherwise the older one simply goes. `lastChange` is true only when an end's note vouches for the state and no file was put in place since. A save with no end after it is therefore never called the last change. When a start that took over had written the file meanwhile, the leftover is demoted to "earlier", even though it is still the hung copy's last change. The note is just a 64-byte digest, so it cannot say who wrote it or whether the state moved on.

The root problem is that one optional answer cannot describe several cut-short writes. With two seats on one home, both ending on a slow disk, there are two temporaries, and each is the only record of its seat's last arrangement. Keeping the newest throws the other seat's work away. So the manager should return a list, oldest first, through `takeInterruptedWrites()`. The name says a caller receives the list once, rather than querying a sticky value. Only empty temporaries are dropped, since they hold nothing.

I want two separate questions answered per write, not one boolean. The first is whether it holds its writer's last change, which becomes `Holds::lastChange` or `Holds::earlierState`. The second is whether it is newer than what this start loaded, which becomes `Newer::kept` or `Newer::loaded`. The note has to carry enough for this. It gains a "pid" and a "seat" line, plus a "later" line that the main thread adds when the state changes while a background save is still writing. A save killed mid-write with no change after it is then honestly the last change. A save whose scene was renamed during the flush is an earlier state. The seat from the note is filtered to display-name characters, because anyone with access to the folder could have written the note. `otherSeat` then tells the alert that a write belongs to another display.

Durability matters because these files are the only copy. Copying a temporary to its new name leaves a window where a power cut could lose both or leave an empty copy. I will rename it instead, and expect the inode to stay the same, with mode 0600. I will fsync the data before the rename and the folder after it. That way the write is always under one name or the other.

The start that took over from a hung copy cannot touch that copy's files while they are locked. It should be able to take them once they are released, and a later start should still find them, marked `Newer::loaded` since the takeover wrote the file. The storage alerts will need to accept a list (`layoutWriteInterrupted`), and every existing caller of `interruptedWrite()` will need a look.

The tests should pin down several things. The three temporary cases map to kept lists of two, two and one, with per-entry restorability, unchanged inodes and 0600 modes. No temporaries may remain, and the layout file must be untouched. An fsync hook should show the data flushed before the rename and the folder flushed after it. The kill cases should cover next start, taking-over start and the start after the takeover, with holds, newer, writer pid and `otherSeat` checked each time. The two-seat case should produce two distinct files, one per seat, each its seat's last change.